The DIB image code treats colour values as bare 32-bit integers. That lets blue-low palette entries, raw pixel-buffer words and canvas colours be mixed without complaint from the compiler. A colour in the wrong byte order or with a stray high byte can slip through unnoticed. The colour value should be its own type, converted explicitly wherever it meets raw pixel data. There are two further gaps. Exceptions thrown while an animation's frame timer fires are only logged and never reach the application's exception handling. Frame switching also pumps Qt events directly instead of going through the application object.

Today `TColorValue` behaves as a plain integer throughout this file. `Entry` returns a shifted `uint32_t` straight into the palette table. `GetPixel` hands back either the raw pixel word or a masked palette entry. For a true-colour image, `SetPixel` pushes the colour straight into `pixelSetter_`. The converter's cache indexes by `colour % cache_.size()`. `ImportBitmapHandle` copies the pixel buffer's colour table into `palette.Entries` with `std::copy_n`. Because everything is an integer, nothing separates "a colour value with blue in the low byte" from "whatever word the pixel buffer stores", and the canvas code on the other side also trades in this type. I want `TColorValue` to be a distinct type. Every crossing into raw storage should then be spelled out: `TColorValue{...}` on the way in and `RawColor(...)` on the way out.

Once the type is strong, each place that touches raw data has to change. `Entry`, the zero fill of entries 248 to 255, and the early-out in `GetPixel` all need an explicit construction. `NewImage`, `ImportPalette` and `DIBPalette` need to unwrap entries before writing them to `ColorTable` or `PALETTEENTRY`. `Lookup` hashes on the raw value. `NearestColorIndex` takes a `uint32_t` array, so I pass `Entries.data()` reinterpreted. That only holds if `TColorValue` has exactly the layout of a `uint32_t`, which I need to keep true of the type's definition. `ImportNewBitmap` wraps `GetColor`. `CanvasColorIndex` now takes a raw `uint32_t`, since the canvas side works in raw words, and it wraps the word before calling `Lookup`. The canvas file has to change with this, along with `DefaultBitmapColorTable`, `ConvertPixels` and `TBitmap::Rebuild`, which move to `uint32_t` tables. The tests that compared entries against integer literals also need to unwrap. Comparisons between two `TColorValue`s, such as `slot.Colour == colour` and the test expectations against `MakeColorRef`, still need equality on the type.

I also want one behavioural tightening. When a bitmap handle is imported, its colour table words can carry a reserved high byte, and copying them wholesale put that byte into the palette. `GetPixel` already masks palette entries with `0xFFFFFF`. Masking at import time makes the stored palette consistent with that. The true-colour branch of `GetPixel` still returns the word unmasked, as before.

The frame timer's lambda catches `std::exception`, logs it with `qWarning`, and carries a pending note about handing it to the application's exception guard. I'll wrap the `FrameStep` call in `Guard` from the forms layer rather than keep a private try/catch. That way animation errors get the same treatment as any other event handler. Likewise, `SetCurrentFrame` should call `Application.ProcessMessages()` rather than checking `QCoreApplication::instance()` itself. I still need to check that `ProcessMessages` copes with no application instance existing, as the old guard did.

`RoundHalfEven` wraps `std::nearbyint`, which only rounds half to even under the default rounding mode. It should delegate to the program's own `Round` from the sysutils layer, so the two cannot drift apart.

Tests should pin down several things. `RawColor(MakeColorRef(1, 2, 3))` should be `0x030201`. Default palette entries, including white at the end of the 16-colour run and the zeroed tail, should read back correctly through the raw accessor. Importing a bitmap whose colour table words have a set high byte should store palette entries with that byte cleared. On an indexed image, `GetPixel` should return the masked palette colour, and a `SetPixel`/`GetPixel` round trip should land on the nearest palette entry. An exception thrown from a frame step should reach the application guard rather than only being logged.